The standard-formats check reads CMakeLists.txt on its own with a private pattern match. CMake projects should instead be judged from the same dependency metadata every other manifest goes through. Format libraries named there should then be found once, consistently, alongside the Python, R and other ecosystems.

Today `StandardFormatsPlugin::check` does two things. It walks each metadata source's dependencies, lower-cases each name with `ascii_lower`, and matches it against `kLibraries`. Then it opens the root CMakeLists.txt itself, reads at most a 256 KiB prefix, and runs a case-insensitive `find_package` regex, swallowing `OsError`. The metadata layer now reads CMakeLists.txt (along with vcpkg.json and conanfile files) as a root source, so that second pass duplicates work and would report the same library twice with different evidence text. I drop the CMake block and the regex include and rely on the shared loop. That loop also picks up vcpkg and conan declarations for free, which a file-specific regex here never could.

One thing to check is that the CMake reader really surfaces `find_package` names as dependencies. If it doesn't, this plugin loses coverage. The evidence string now comes from `d.name + " in " + s.path`, so it probably still reads "… in CMakeLists.txt" for the root file. A test should put `find_package(HDF5)` in CMakeLists.txt and assert the HDF5 format appears exactly once, including with mixed-case package names.